Text in a printed sheet's bands does not stay in its place. A long sheet title, header line or triplicate item wraps freely and can run down over the header rules and rows beneath it, or off the paper. Short continuous triplicate forms, such as 241 × 93 mm, are rejected outright as too small. Each text should stay within the room its band gives it: wrap where there is space, and fall back to a single line ending in "…" when it sits too low to grow. Short triplicate paper should be accepted and print whatever fits on it.

At present the layout code wraps a text against a width and then checks only that the result lies inside the page, warning when it does not. Nothing stops a wrapped header text from growing downward over the rules or detail rows below it. A title placed near the bottom of its band is the worst case: the lines it wraps onto land in the next band. The sheet library also treats a triplicate page that is too short as bad stored data, and this test file pins that with the "triple page too short" row in badStoredData_data. It expects the message "放不下三联单" for a paper height of 120.

I plan to fit every band text into the space it actually owns. Its width runs to the next text on its line, its own column width or the band's right edge. Its height runs to the next text or rule below it, or the band's bottom. Anything that still does not fit ends in "…". I prefer this to simply dropping the overflow or shrinking the font. The reader still sees the start of the value and a clear mark that it was cut, and the layout below stays untouched. A text that starts outside the paper is marked off the page and warned about, rather than forcing the whole sheet to be refused. That is also why short triplicate paper can now be accepted: items that fall below the paper are reported the same way as items outside their band.

In this test file the "triple page too short" row has to go, because 120 mm is no longer an error. I also add textTooLowInItsBandTakesOneLine. It sets 总标题纵坐标 to 30 and makes 总标题名称 the usual title repeated eight times, then stages and prepares the plain customers sheet. The first Text item with the Title font must have exactly one line, that line must end in "…", and its right edge must not pass the page width minus MarginMm, with a 1e-6 tolerance. If no title item is found the test fails outright, so a layout that silently drops the title cannot pass.

The company flags test and noDetailRowsStillPrintsTheSheet compare printed company texts against literals. The staged company data probably now comes from the name, phone and address constants in qvsettings, so I read those through QString::fromUtf8 instead of repeating strings that could drift. The fax becomes "021-00000002" and the mail "service@qiwei.example". The rule stays the same: each flag governs only its own item.

longTextsWrapInsideTheirColumn needs its column positions brought in line with the fixture's current template. 客户名称 now sits at X 162 and the next column at X 280, so the bound on the wrapped name becomes MarginMm plus pxToMm(280). The rest of that test still holds: the long name wraps into more than one line and still joins back to the full text, and the address stays inside the band's right edge. The row grows taller than DetailMm and the next row starts below the tallest cell.

Other tests need checking too. The print-to-PDF test should verify that ordinary values print whole and that no two boxes overlap or leave the paper. The designer test should confirm that 241 × 93 triplicate paper saves and lists the company items, but not 单号, as outside their region. Any remaining callers of the old wrap and lineSpacingMm helpers need a look once line height moves to a shared lineHeightMm.